The lane tests keep their own idea of a correct decode. They hold a private walk over the payload that records every code boundary and symbol, and they judge each block with hand-written comparisons. The driver tests and the fuzz harness each do much the same in their own way. When these copies drift, two tests can disagree about what a correct stop is, and a failure message reads differently depending on which test caught it. The lane tests should judge a block the same way everything else does, using the shared reference walk, and report any failure as that shared judgment's message.

Today the lane tests build a local `Truth`: a set of code-start bit positions and the symbols decoded up to the payload's end, filled by `walk`, which steps through the tree bit by bit from `fromBit`. `expectTrueBlock` then checks three things about each block. It checks that `block.next` is in the boundary set. It counts the codes before that boundary with `std::distance` over the set and compares the count with how many bytes were written. It compares those bytes with the first symbols. `lanesMustJoin` also asks the set whether a lane's walk has landed on a true boundary.

The shared judge in the fuzz code already does this work for the drivers. It has `checks::Walk` for the reference decoding and `checks::judgeStop` for deciding whether a stop position and the output written up to it are right. `judgeStop` returns an empty string on success and a reason otherwise, and the test helpers gain `testing::judged` to turn that string into an assertion. The driver tests are dropping their own `codeEnds` and `walkOf` in favour of it. So I am not writing a better local truth. I am replacing this one with the shared walk so that the lane tests, the driver tests and the fuzzer all use one definition of "stopped at a true boundary with the true symbols".

I keep `walk` as a thin wrapper so the call sites barely change. It builds a `checks::Walk` over `8 * payload.size() - fromBit` bits starting at `fromBit`. That ends at the same last bit the old loop reached, `bit < 8 * payload.size()`. The old set always contained `fromBit` itself. I still need to confirm that `Walk::boundary` treats the start as a boundary, because a block that hands back nothing and stops at its start must still count as a true stop.

In `expectTrueBlock` the three separate expectations collapse into one call to `judgeStop`. I pass it `block.next` and the span from `out.data()` to `block.out`, and assert `testing::judged(verdict)`. One behaviour shifts here. The loop used to break only when the stop was off a boundary, and it still went on to check the reached distance. Now it breaks on any verdict, including wrong symbols at a true boundary. That seems right: once the output is wrong, the later bounds on `reached` say little. The bounds themselves, at least lane 0's chunk and no more than `kLanes * laneBits + kStepBits`, stay as they are. The canary check of writes past the handed-back symbols is untouched as well.

`lanesMustJoin` still walks each lane's bits through the tree itself, because it needs the count of codes per lane and the distance walked, which the shared walk does not report in that form. Only its stopping test changes, to `truth.boundary(boundary)`. Its signature and `expectTrueBlock`'s switch from `Truth` to `checks::Walk`. So do the two test bodies that build the truth: the parameterised `LaneBlocks` cases and the random-tree case. Once the struct is gone, the includes that served it, probably `<set>`, may no longer be needed. I also need `<string>` and `<span>` for the verdict and the output span.

The existing tests should keep pinning down what they already do. Every block must stop on a true code boundary and hand back exactly the true symbols up to it, whether or not the lanes join. The lane loops must agree on `synchronised`. The random trees with random start bits from 0 to 7 must pass under the new judge. If the judge is stricter or looser than the old checks in some corner, such as an empty block or a stop at the start bit, these runs are where it will show.